The test suite should build cleanly under stricter warning and lint settings and read clearly. In the CLI search test, the run made with `--min-distance` is held in a terse variable, `md`, that says little about what it holds. It should be renamed without changing what the test checks.

The test `RandomRecordsAgainstTheirDistributions` writes 60 random records to codes.txt and runs wdist three ways, all with `--format json`. The first, `whole`, uses no extra options. The second, `md`, adds `--min-distance` and `--threads 2`. The third, `low`, adds `--weights-up-to 3`. It asserts that each run exits with status 0, that the first output has 60 lines, and that the other two have the same count. The name `md` is a two-letter abbreviation and it is unclear what it stands for. It is the kind of identifier a length or readability check would probably flag, and it sits beside the descriptive `whole` and `low`.

I am renaming it to `searched`, because that run performs the minimum-distance search. I prefer this to something like `min_distance`, which reads like a numeric result rather than a `ProgramRun`. The change is purely a rename. The exit-status assertion, the `err` message streamed on failure, and the `b` binding to its `out` must all follow the new name, and the test's behaviour stays exactly the same. No new test is needed. The existing assertions should pass unchanged, with all three runs still producing 60 lines.